Several benchmark programs each carry their own private copy of the same measurement helpers: thread CPU time, a median of runs, and sometimes result printing and memory readings. The copies differ only in name and comment, and they can drift apart. I want the benchmarks to share one set of these helpers so that every benchmark measures and reports the same way.

The survey-check benchmark defines cpuMs, which reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds, and a median that sorts a copy of the vector and takes the middle element. The plots benchmark and the sediment/pipe benchmark define threadMs and median with identical bodies. They also define print, and the plots one has statusKb and resetPeak for /proc readings. All of these sit in anonymous namespaces, so every benchmark keeps its own copy. I am moving them into one shared header, bench/BenchMeasure.h, in a bench namespace. Each benchmark includes that header and pulls the namespace in with a using-directive. A using-directive keeps the call sites unchanged apart from renaming cpuMs to threadMs here. Qualifying every call would be noisier.

The shared threadMs has to keep the thread CPU clock and the millisecond units, so the wholeCpu samples here stay comparable. The shared median has to keep taking the upper-middle element for even sizes. The header probably needs <ctime>, <algorithm> and <vector>, plus <cstdio> and QFile for the other helpers. I still need to check that no file ends up with a second local median or print that clashes with the ones from the namespace. Building all the benchmarks and comparing their printed lines against the old output is the test that matters.